Every stored model attribute is written out twice: once as accessors in the model class and again, with its storage type, in that model's entity description. Nothing ties the two lists together, so a field added, renamed or retyped in one place can silently diverge from the other. Each model's attributes should be declared once, with the accessors and the stored schema both coming from that single declaration.

Today ADNormalList declares adPositionId, adType, adMaterialType, adIndex and cacheTime through OV_TEXT_ATTRIBUTE and OV_INT_ATTRIBUTE, while entityDescription() repeats the same names with AttributeType::Text and Int64 and adds aDNormalListID, which has no accessor. I want one per-model list of entries carrying type, name and setter, which I expand into accessors in the class and into describe calls in entityDescription(). The storage-only id then becomes a column-style entry that the description emits but the header probably skips, so the class must default that kind of entry to nothing. The per-field comments, such as the cacheTime note, have to move into the list. The to-many relationship stays hand-written. ADNormalInfo, LaunchADInfo, ADCount and the WeMedia models get the same treatment.

Swapping ADNormalInfo::kEntityName for a plain "ADNormalInfo" in toMany probably spares the description an include. That literal must match exactly. A test should check that each description keeps the same attribute names, types and the aDNormalListID column, and that setters and getters still round-trip.